Contact search gets slow on large address books. Every typed word builds a fresh hash of points per contact. Each prefix match then steps through the word map one entry at a time, checking the word ID on every step. Search should give exactly the same ranking, including duplicate detection, with less per-word work and without the hash churn. Typing into the search box should stay responsive.

Today WordPoints finds a word's first entry with FirstIndexOf. It then walks forward while WordIDAt matches, which costs a compare per entry. For every contact it raises a TContactPointList, a QHash keyed by ContactID. SearchGroup builds one such list per token and merges it into the result. When narrowing, it also asks within->Contains for each contact. That is a lot of hashing for a hot path. I want the scorer to add into a result list indexed by precomputed slots, one per map entry. For that, the map needs to hand out the whole [first, end) range of a word at once. BuildWordIndex already walks every entry, so it can also count entries per WordID in fEntriesOfWord, skipping negative IDs just as fFirstOfWord does. EntryRange then returns first plus that count while the index version is current. When the list has changed since indexing, it falls back to a scan, and it returns an empty range when FirstIndexOf finds nothing.

The hash-based TContactPointList leaves this header. The slot-aware version probably lives with the search cache, which now checks that the slots match the maps. Tests should pin three things. EntryRange should agree with a linear scan both right after indexing and after the list is edited. An absent word should give an empty range. Search and duplicate-prompt ranks should match the old scores.